The expression walk over the Java syntax tree tells node kinds apart by comparing type name strings on every node, which is slow on large sources. Node kinds should be recognised by the grammar's numeric symbol ids. Results must stay the same.

Right now node kinds are read through typeOf, which builds a std::string from ts_node_type for each node. The expression walk then probably compares that string against names like "field_access" or "method_invocation". On every node visited that means an allocation plus string compares, which is wasted work when tree-sitter already gives each kind a TSSymbol. I'll declare tree_sitter_java with C linkage and look up each needed symbol once through ts_language_symbol_for_name, with the named flag set to true. That flag matters: "this" and "super" also exist as anonymous tokens, and the named lookup keeps me on the named node kind. The ids go into one struct held in a function-local static, so the lookups run once on first use and the static's initialisation stays thread-safe. That is better than a list of scattered globals, which would bring static-initialisation-order risk.

The walk's callers then need to switch from typeOf string checks to comparing ts_node_symbol against these ids; typeOf itself stays. One edge case: if a name were misspelled the lookup would return 0, and the code would quietly never match. A test should check that each id is non-zero and that the walk gives the same results as before on sources that use casts, parentheses, this/super, array access and object creation.